Columns declared FLOAT, which the project schema uses for single precision, are read back as double precision instead of single. The type mapping should follow the schema's convention, and the test fixtures should use the same declarations the real schema uses.

Today KindOf sends only SINGLE or FLOAT4 to Kind::Single. Any other declaration containing FLOA falls into the Double branch together with REAL, DOUB, NUMERIC, DECIMAL and CURRENCY. The project schema declares single precision as FLOAT (or SINGLE) and double precision as DOUBLE, so a plain FLOAT column becomes Double. The tiny test schema hides this because it declares CmpKow as SINGLE, which the single check already catches, so the common real-world spelling is never tested.

I'll make FLOAT map to Single. FLOAT8 has to be checked first, because a substring check for FLOAT would otherwise make it Single. FLOAT4 still reaches Single through the FLOAT test, so it needs no entry of its own. FLOA goes from the Double list, and REAL stays Double. In the fixture I'll switch CmpKow to FLOAT so the tests use the real spelling. A test should check that FLOAT and SINGLE give Single and that FLOAT8 and DOUBLE give Double. Other fixtures or schemas that rely on FLOAT meaning double probably need a look.